Every LAN operation accepts answers up to one client-wide size limit, and that limit is set far above the largest stock list. So an operation that only reads a single record, such as login, a barcode lookup or saving a count, will read an enormous body if the PC program misbehaves, the same as a full item list would. Each operation should accept only as large an answer as it could reasonably need: a small limit for single-record operations and the large one only for lists. The client-wide default should stay at the list size, and any oversized answer should still fail as a bad response.

Right now each row of the operations table describes one LAN operation. A row holds the enum value, the name appended to the base address, the HTTP method, where the parameters go, and the failure text shown when neither the PC program nor the transport gives one. Nothing in a row says how large an answer the operation expects. The only limit is the client's `defaultMaxAnswerBytes`, a single 256 MiB figure that is described as far above the largest stock list. That one limit covers `login` and `getActiveItemList` alike.

The cause is that the limit belongs to the client when it really belongs to the operation. The client already rejects an over-long body as a bad response as soon as it knows the length, so the mechanism is there. What is missing is a narrower bound for each request.

I want the bound to live in this table. The table is already the single place that says what each operation is, and `wifiOperationsInOrder` keeps it aligned with the enum. One extra column puts the cap next to the name and the failure text. The other option is to pass a size at each call site, which would scatter the decision and make it easy to forget.

I also don't want a separate number in every row. I'll use two shared tiers, a record cap and a list cap, kept in a small header that both this table and the HTTP client include. The client's default becomes the list cap, so nothing that goes through the client without an operation gets a tighter limit than a list needs. There is a catch in aggregate initialisation: a row that leaves out the new field gets zero rather than a compile error. So every row must state its tier explicitly, and I'll write all of them out.

Choosing the tier for each row needs some care. `getWarehouses`, `getStockBalanceSummary`, `getActiveItemList`, `getCustomers`, `getSuppliers`, `pendingOrderGetList`, the stock-count location, order and item-by-location reads, `getStockBalanceByItemLocation` and `getInventoryByItemCode` all return rows, so they get the list cap. `quickAddGetMasterData` brings back several lists of master data, so it gets the list cap too. `getProductsByBarcode`, `stockCountGetItemByBarcode`, `receiveResolveLocation`, `testConnectDB`, `login`, the pending-order create and cancel, the two stock-count saves, `quickAddCreateItem`, `customerDisplayGetState` and `updateProductImage` answer with a single record or an acknowledgement, so they get the record cap. `updateProductImage` sends a large body, but the cap only bounds the answer, so the record tier is correct.

Other code has to follow. The request now carries an optional `maxAnswerBytes`, and the client's option is documented as a ceiling that no request exceeds. The code that turns an operation row into an `HttpRequest` still needs a look, so that it actually copies the row's cap into the request; without that the column does nothing. The same work adds a whole-request deadline beside the receive time-out, but that lives in the client and does not touch this table. For tests, I want to pin down four things. A record operation whose answer is just over the record cap should fail with its own failure text as a bad response. A list operation given that same answer should succeed. The client default should equal the list cap. And no row should carry a cap of zero.